On builds without the Linux file-flags ioctl, the append-only and immutable attribute constants are both zero. They can't be told apart, and any mask test against them quietly becomes meaningless. Both should be distinct, nonzero and the same on every platform, and still match the kernel's values where the kernel headers exist.

Today kAppendOnly and kImmutable take FS_APPEND_FL and FS_IMMUTABLE_FL when FS_IOC_GETFLAGS is defined, and are 0 otherwise. With zero values, any test like attrs & kImmutable is always false, and the two constants compare equal. Code that names or branches on them, or a test that feeds fake attribute bits, probably cannot work or even compile the same way off Linux. I could guard every use site with its own #ifdef, but that spreads the platform split across the file. It is simpler to give the constants fixed values everywhere: 0x20 for append-only and 0x10 for immutable, the Linux bit values.

Where FS_IOC_GETFLAGS exists, a static_assert keeps the fixed values from drifting from the kernel's. The constants keep their names and type, so callers need no change. What attributes() returns on builds without the ioctl still needs a look, to make sure no other bits it might report collide with these two masks. A test should check that both constants are nonzero and distinct, and that the file builds both with and without the Linux header.